The identity test for the VST module passes a bare fst-header pin record to effGetOutputProperties. The real host record is 48 bytes longer, and the plugin writes the short label's terminator into that extra space. The test should hand over a buffer of realistic size, so it checks the label without writing past the end of the record it owns.

Today the test builds a zero-initialised VstPinProperties on the stack. It passes its address to host.dispatch with effGetOutputProperties for pins 0 and 1, then compares props.label to "Output L" and "Output R". The fst header's version of that struct leaves out the 48 spare bytes at the end of the SDK's pin record. The plugin fills the record as a real host would size it, and the short label's terminator lands in that tail. So the test hands the plugin less memory than the plugin assumes it owns. The write goes past the end of the local. It may go unnoticed or may upset a sanitizer.

I'd rather fix the test than the plugin. The plugin's behaviour matches what real hosts provide, and the mismatch is in the header the test uses. I'll wrap VstPinProperties in an anonymous struct with a 48-byte spare array, zero-initialise the whole thing, and pass the address of the inner props. The assertions on the return value of 1 and on the label stay as they are. A comment will explain why the padding exists, so nobody trims it later.